When the import run tidies its folder, it copies every file that matches the encrypted-file pattern to the target folder and deletes the original once the copy matches. It does not check whether this run actually decrypted that file. So an encrypted delivery that arrives during the run, or one renamed or changed after decryption, is moved away without ever being imported.

Only the files this run decrypted, unchanged since, should leave the import folder. Anything else at such a name should stay, with the reason noted, for the next run. A run stopped partway should end up as if it had never stopped.

Today TidyImportFolder first handles the hub files. They are deleted at once, or noted and deleted after the last database while databases still follow. Only then does it deal with the encrypted files. CopyFilesOfMask copies every file matching the file part of PGPFILES into the target folder. DeleteFilesOfMask then removes each original through a gate. The gate keeps a file whose decryption failed and one in encryptedFilesPutBack_, and it deletes a file only when SameFileBytes finds its target copy identical. The gate never asks whether the file is the one the decryption read. A delivery that lands after DecryptInputFiles ran, or another file renamed over a decrypted one, passes the gate as long as its copy matches. It then leaves the folder undecrypted and is never imported.

The cause is that the tidying knows nothing of what the decryption saw. I'll have DecryptInputFiles record, for each successful result, the input's identity and SHA-256 in State.DecryptedFiles, keyed by ImportRunState::DecryptedFileKey. It will also set State.DecryptedByConsoleTool when the external tool did the work, since then there is nothing per file to record. Both are cleared at the start of each decryption.

I could extend the existing gate, but the copy would still come from a path opened separately from the check. Instead I'll replace CopyFilesOfMask and the gate with one loop, MoveEncryptedFiles. For each listed file, the failed and put-back cases stay as they are. If there is no decryption record and the console tool did not run, the file is kept as not decrypted by this run. Next come the files::RefusalReason check and opening the file once. When the console tool ran, the identity and hash are taken from that open handle. If the open file's identity differs from the recorded one, it is kept as changed since decryption. Otherwise files::CopyOpenFile writes the copy from that same handle, held to the recorded hash. FingerprintOf on the copy must agree. Only then does DeleteJudgedHubFile remove the original, with a TestPausePoint "before-deletion" placed just before it. The reasons go through NoteKeptFile, so they appear in the output.

The order matters for stops. If the encrypted files go last and the run stops between the two steps, the next run decrypts them again into files it has no record of. So I'll move the encrypted files first. A stop then leaves only decrypted files, which the journal knows. For a file decrypted again into the very bytes this database already imported, DecryptInputFiles gets a keepOutput option. It leaves the imported file at the output's name as it is, so it counts as already imported and is not treated as a second delivery.

There is one more gap. A file put back by FinishStoppedDeletions was only noted as kept by the tidying, and a run that lists no employee file may never tidy. I'll call NoteKeptFile right where the file is put back, with the reason in a shared constant, kPutBackAfterDecryption, so the message is identical in both places. Any renames in the header comments and the declaration in the class follow from this.

Tests should pin down several things. The existing put-back test should run both with and without employee files and expect the "put back … after this run's decryption" note each time, then a decryption failure on the next run. New cases with a real encrypted setup should stop the run before tidying and rerun it, expecting nothing imported twice and nothing left in the hub. They should also drop an encrypted file into the folder mid-run and expect it to stay, noted, and be imported by the following run.